When a folder is dropped into the player and it holds two routes to the same subfolder, such as the real folder plus a symlink to it, that subfolder's files seem to end up in the playlist twice. Each file should appear once, under whichever route the scan reaches first.

The AddFiles scan already copes with a link that points back up the tree: the existing test with "loop/again" shows the walk stops instead of recursing forever and yields "loop/a.flv" once. That guard probably only compares a folder against its own ancestors on the current path, though. A sibling link to a folder already visited elsewhere in the tree is not an ancestor, so it likely gets walked again and every file under it is added a second time. I need to check exactly how the walker tracks what it has visited before changing it.

The better fix is to remember every folder already scanned by its resolved identity, such as device and inode or the canonical path, across the whole walk, rather than only along the current branch. That one set also covers the ancestor loop case. With "twins/link" and "twins/real", the entry kept should be the one reached first in the scan's order. In the test that is "twins/link/b.flv", because the walk probably sorts names and "link" comes before "real". The test should pin that down: with kReplace the list holds exactly that one path, not both.